In the expert layouts window, the label that shows the layouts page address beside the Save List button gets cut off when the address is long or the window is narrow. The user then loses the end of the address, which is the part that tells pages apart. I want the label to show the whole address whenever it fits. When it does not fit, the label should show both ends of the address with an ellipsis in the middle and never be cut at the end. The full address should always be in the label's tooltip. This should hold in English and French, at the window's smallest width and as the user resizes it wider and narrower again.

Right now ExpertLayoutsWindow::Load sets pageLink_'s text to the whole displayed atomic page URL, or to an empty string if there is none, and leaves it at that. PlaceControls gives the label the room between linkLeft (boxLeft + 232) and six pixels left of the Save List button. Save List sits at downloadButton_->x(), so how much room the label gets depends on where that button is. A long address just overflows the label's width and QLabel crops it at the right. The end of the address is exactly what gets lost.

The cause is that the text is fixed once in Load, but the room it has to fit into changes on every layout pass. So the fitting belongs in PlaceControls, after pageLink_ has its geometry. I will move the text setting out of Load into a small ShowPageAddress that PlaceControls calls. It builds the display address and sets the label text to FitToLabel of that address, which elides in the middle so both the host and the tail survive. It puts the full address in the tooltip. I expect FitToLabel in the window utilities to measure against the label's contents rect with its own font metrics; I still need to look at how it handles a zero-width label. Calling it on every resize also covers the case of widening and then narrowing again. The elision is always computed from the full address, never from the previously shortened text, so going back and forth gives the same result.

I also want to give the address more room. Save List anchored under the download button wastes the space to its right, so I will pin it to the right edge at w - 6 - saveListWidth. That way the label gets the rest of the row. A short address then fits whole even at the window's minimum width. One other option would be to let the label wrap or to turn on a scroll, but a one-line link beside a button should stay one line. Middle elision is the usual way to show a path.

Edge cases to check: an empty atomicPageUrl should give an empty text and an empty tooltip. A label with no room left should not crash the fitting. The French texts change the caption width of Save List through CaptionWidth, so the room differs by language, and the test has to run in both.

In the tests, the existing expert-window test compares Label6's text to the atomic URL. Since the text may now be shortened, it should compare the tooltip instead. To serve the list from a second, long path, the fixture has to keep the list text it builds, so I will store it as a member, layoutList, and not as a local. The new test loops over both languages. A short site is checked at the minimum width. A long site under a deep path is checked at the minimum width, then at 1260 wide, then at the minimum again.

At every size the test checks the following. The tooltip equals the full address. The shown text's horizontal advance is no wider than the label's contents rect. If the text should be whole, it equals the address. Otherwise the text contains "…" at a position greater than zero, the part before it is a prefix of the address, the part after it is a suffix, and the text does not end with "…". After each case the test closes the form and settles before the next one.